After a send run, all the program can say about each address is whether delivery worked. A temporary refusal such as greylisting looks the same as a permanent rejection, and so does a message whose answer never arrived. I want every entry of a run judged more finely: sent, failed, worth retrying later, or unknown. Addresses that were never submitted (repeats or missing addresses) should have their own outcome. The server line the judgement rests on should be kept with it, but never a client line, so that no login or password leaks. This lets a record of the run show what happened and what can be tried again.

Today the header offers only DeliveryFailed, which in the source is true whenever the success marker is missing. That is too coarse for a delivery record or for resuming an interrupted run. I'll declare an outcome enum and a verdict struct holding the outcome plus a deciding line, and add JudgeDelivery(log). I won't extend the bool, because callers need both the category and the reason. Two of the outcomes, SkippedRepeat and SkippedNoAddress, are never produced by judging a log. They exist so that a run's record can describe every entry.

The judging works on CleanSendLog's lines with the failure marker removed. The rules are in this order. If the success marker is there, the outcome is Sent, and the deciding line is the last 2xx reply other than 220 and 221. If kOutcomeUnknownNote is present, the outcome is Unknown. Otherwise the last reply at 400 or above decides: below 500 gives Deferred, otherwise Failed. A multi-line reply is decided by its final line. Where there is no 4xx or 5xx reply (no connection, timeout, TLS), the outcome is Failed and the deciding line is the log's own reason line. ReplyCode must reject client lines like "AUTH PLAIN ****". The tests should pin down all of this, including 4xx after 5xx and the reverse, and a refused login.